Today a disassembly run takes its input path, output folder and program folder from the same mutable state object that also carries the window's and the decoder's working fields. That makes it hard to see what a caller has to provide and what the run owns. A caller should instead state its inputs on their own: the input file, the output folder, the full register-file path and the options. The run then reports back what it produced.

The fuzz harness today fills state.ProgramFolder, state.OutputFolder and state.InputPath on a RunState. It builds RunOptions separately and calls Disassembler(state, options, ui). The register file is found implicitly through the program folder, probably as INC.INC inside it. The tests used a RegisterFilePath override on the state for this. So inputs and run-time working state are tangled together. The window logic also reads the listing path and device name back out of its own state. I am moving the inputs into a RunRequest that holds InputPath, OutputFolder, an explicit RegisterFile and the embedded options. RunState is left for what the run mutates. The outcome now carries listingPath and deviceName. I prefer this to adding more override fields to the state, because a request is built once and can be reused, as the benchmark does across iterations.

In the harness I bind options as a reference into request.options, so the existing option assignments stay unchanged. RegisterFile becomes scratch->path() + "INC.INC", since nothing falls back to a program folder any more. I still need to check that the scratch folder for the fuzzer actually contains that file. The tests, the benchmark and Form1Logic must all move to the new call shape at the same time. The tests should pin down that a missing register file names its path in the FileError message. They should also check that a bad output folder still fails on Disassembler.opa.